The registry store reads its file from disk, and anyone may have written that file. A section nested tens of thousands of levels deep can crash the reader. Overlong key names, empty or stray sections, and huge files are also accepted, or are refused with "access denied", which misleads callers. The store should enforce the Windows registry limits of 512 levels below a root key and key names of at most 255 characters. This should apply both to files it reads and to keys programs open or create. A file that breaks the rules should be refused whole with a registry-corrupt error and left untouched. The store should never write a file it could not read back. Rewrites should keep the file's permissions and clean up temporaries left by killed writers.

Today `Refresh` returns a bool. When the file exists but cannot be read as a registry file, it returns false and the caller reports `kErrorAccessDenied`. The existing test `ForeignFileIsLeftAlone` pins that code. "Access denied" is the wrong answer, though: the caller has the rights, and the data is what is broken. I want `Refresh` to return a `std::uint32_t` reason, passed straight through, so a bad file surfaces as `kErrorRegistryCorrupt`. That test's expectations move with it.

The crash comes from depth. A section line with 40 000 separators becomes a chain of 40 000 nested nodes. Something in reading, or in walking the tree, probably recurses per level. Raising a stack limit would only move the threshold. The registry already has real limits: 512 levels below a root key and 255 characters per name. Enforcing those bounds the work for any input.

I will put one checker, `CheckKeyPath`, in front of both section lines and call paths, so read and create cannot drift apart. The two callers differ in a few places. A section names its root, so it may have one level more than a call path. In a section, an empty name anywhere is corrupt, and so is a section with no names at all: `[]`, `[\]`, a leading, trailing or doubled separator. A call path may end in a separator, as on Windows. A call path that starts with a separator is `kErrorBadPathname`, and one that is too deep or too long is `kErrorInvalidParameter`. When a key is opened relative to an already open key, the open key's own depth has to count too. Otherwise 512 levels plus one more slips through.

Size needs its own bound, since depth alone does not stop a multi-megabyte comment line. A 16 MiB ceiling is far above what real registrations need. The write side must respect the same ceiling. Every section repeats its full path, so 400 levels of 255-character names serialise to roughly 20 MiB. Writing that would produce a file the store then refuses forever. So a change whose serialised form exceeds the limit is refused before the temporary file is renamed, and the old file stays byte for byte. Values appearing before any section are also refused. This fits the header comment's rule: only sections, values, comments and empty lines are allowed.

Two smaller things belong to the rewrite path. The fresh temporary file is created with default permissions, so the rename must copy the original file's mode first. A writer killed between creating its temporary and renaming it leaves that temporary behind. The next writer should remove those, matching the file name plus a dot and the six-character random suffix the temporary naming uses. Nothing else is removed, in particular not the `.lock` file or a user's `.backup1`, which is why I need to scan the directory with `dirent`.

The tests should cover each boundary pair, in files and in calls: 512 versus 513 levels, and 255 versus 256 characters. They should cover every malformed section shape and the oversized file. For each refused file, both a count and a write must return the corrupt code, and the file must be unchanged. For the accepted deep file, a rewrite followed by a reread must still find the 512-level value. Further tests should cover the oversized change leaving the file intact, and a rewrite keeping mode 0600, deleting the stale temporary and sparing the other files.